When the QA measurements window writes a fitted tube calibration into the folder, the rest of the open application is not told. It keeps working from the old calibration until it is reloaded. Once the window closes after such a write, everything that depends on the calibration should pick up the new one.

Today `UseFittedTube` writes the calibration with `WriteTubeCalibration(kTubeCalibrationFile, …)` when the fit has an output scale. The menu entry in `AddQaMeasurementsEntry` then just runs `window.exec()` and drops the window. Nothing reaches the form registry, so any cached calibration elsewhere probably goes stale. I want the window to remember that it replaced the file. I'll add a private flag, `calibrationWritten_`, that is set only after the write returns without throwing, plus a const getter. After `exec()`, the menu entry checks the flag and calls `registry.CalibrationChanged()`; that registry method still needs a look, or adding, on the registry side.

I could notify from inside `UseFittedTube` instead, but the window has no registry; it only gets the form and the conditions pointer. Reporting once after the dialog closes also avoids several notifications if the user fits and applies more than once. Edge cases: a failed write must leave the flag false, and declining the prompt must too. A test should call `UseFittedTube(false)` on a fit with output and check `CalibrationWritten()`. It should also check the flag stays false when there is no output scale or the write throws.